The main window's title is fixed as "Color rolvi" separately in each platform's window system. That means the program cannot choose or localise it, and it may disagree with the GBK text used everywhere else. The title should be passed in by the program, as GBK like all other text, and shown correctly on every platform.

Separately, the program needs a way to tell the user about a problem that still works while it is shutting down. When the display connection is lost, a stop is requested or the window is gone, it should not try to show a dialog nobody will see. Under SDL the problem should also always be reported on standard error for anyone running from a terminal.

Today the SDL window system holds a constant kTitle and passes it straight to SDL_CreateWindow. The Win32 and web systems each have their own copy of the same constant. I want the title to come in through the constructor as GBK text, like the captions and messages that go through ShowMessageBox. SDL needs UTF-8, so I convert the title once with GbkToUtf8 and keep it in a title_ member. SDL_CreateWindow copies the title, so storing the string is no safer than converting a temporary at the call. The header's constructor comment gets a sentence about gbk_title, and whoever constructs the window system probably has to pass the title now; that call site still needs a look.

Reporting a problem is a separate need. ShowMessageBox always tries to open a box, which makes no sense once the display has gone away or the program is quitting. OnConnectionLost currently only forwards OnSessionEnding and leaves no trace, so I set a connection_lost_ flag there. ReportProblem first prints one line to stderr, converted to UTF-8 with newlines flattened to spaces so it stays on a single line. After that it returns without a box if the connection is lost, a stop was requested, quit_ is set or window_ is null. Otherwise it shows an exclamation box. I print to stderr unconditionally rather than only as a fallback, because a terminal user benefits either way.

Tests should pin down several things. The window title should be the UTF-8 conversion of the GBK input, including non-ASCII characters. ReportProblem should write exactly one stderr line prefixed "rolvi: " with embedded newlines replaced by spaces. No box should be attempted after a lost connection, after a stop request or before the window exists.